Labels are mostly runs of spaces, yet rebuilding the character and pair filter in WordRemover::Take still does the full per-character work for every space. Building the filter should cost less on space-padded labels, and MayHold must accept exactly the words it accepts today.

Today Take clears chars_ and pairs_ and then walks label_. For every character it records the character, and it records the pair formed with the next character. Inside a run of spaces each extra space records the same space and the same space pair again. I plan to remember the previous character. When a space follows a space, I record only the (' ', ' ') pair and skip the rest of the work. Otherwise I record the character and the pair of the previous character with it. I think of this as pairing backward rather than forward, which makes skipping inside a run simple.

Whether the result stays identical depends on what Put does. If it only marks membership, chars_ and pairs_ end up the same as before. If it counts, spaces now count once per run, so Put and MayHold still need a look.

The edge cases are a leading space, an empty label, a one-character label, and runs at either end. The guard i > 0 keeps the '\0' placeholder out of pairs_. A test should check that MayHold gives the same answers as before on labels like these.